When a course's audio file is missing or cannot be opened, the player says nothing. The learner then presses Play and is told to choose a range from the menu, even though they just chose one. An empty notebook also plays nothing without explanation, and a file that is cut short simply stops partway through a sentence. Each of these cases should tell the learner what is wrong. A missing or damaged file should be named, with missing and damaged told apart. An empty notebook should be reported as empty. A file that ends early should be named, along with the sentence it ended in.

Today `openFile` only logs through `qCDebug` when `m_component.Open` fails and then returns false. `CurrentFile` stays empty, so the next Play falls through to "请先从右上角的菜单中选择文件的播放范围". That message is wrong in this case: the range has been chosen, and the file is what is broken. In `chooseMaterial` an empty notebook loads a list with no rows and goes on to the resume logic, which produces no sound and no message. `onPlaybackEnded` treats every end the same way, so a truncated file looks like a normal finish.

For open failures, I think the message belongs inside `openFile`, because every caller would otherwise repeat it. `playSingle` is the exception: a failure there is followed by a message of its own, so `openFile` takes a Report/Silent choice that defaults to Report, and `playSingle` passes Silent. The message depends on `QFileInfo::exists`. A path that does not exist gets "找不到声音文件…", and one that exists but will not open gets "无法打开声音文件…". The path is shown with native separators. I also record the failed path in `m_unopenedFile` and clear it on a successful open. Play can then retry that file, and name it again, instead of asking for a material. That part of Play lives elsewhere and still needs wiring, and `combo1Click` has to clear `m_unopenedFile` when the learner picks something new.

For early ends, I compare the row's expected end with the last position the component reported. That means a `m_lastPosition` member, reset to -1 whenever a file is opened and probably updated in the position handler. In notebook mode the end comes from `rowEnd(row)`, which can be empty, and otherwise from `normalEnd(row)`. I allow one unit of slack, since the last unit of a file can round either way. The check only applies when the current row's file is the open file. The hard case is our own `Stop`, which also raises PlaybackEnded and would look like an early end. So `stopComponent` sets `m_stopping` for its duration with `QScopedValueRollback`, and `onPlaybackEnded` skips the check while that flag is set. Without the flag, every user stop partway through a sentence would raise a false "提前结束" dialog.

For the empty notebook, the message comes from a shared `emptyNotebookMessage()` so the tests can compare against it. It is shown only when `notebookReadable(m_db)` holds, because an unreadable notebook is a different failure and should not be reported as empty. `chooseMaterial` resets the range to the list and returns before the resume question. `combo1Click` shows the same message when the notebook is chosen from the combo box.

Tests should check three things. The empty notebook should give exactly one message, captioned with AppTitle, and after it the only component call should be Stop. Both the missing and damaged variants should produce the exact named text with the Critical icon. A second Play should name the file again rather than ask for a material. A short file should be named along with its row, and a normal Stop should produce no message at all.